The `invoke` subcommand's help text says almost nothing today. It never says that it takes a class (Attend or Prohibit), a member, and then arguments. It also never mentions the `--set PROP=VALUE`, `-p/--port` and `--json` options or what the exit statuses mean. Users must read the source to learn how to call it. The help should describe every argument and option and the exit codes, the same way the other subcommands are being documented.

Right now `addInvokeCommand` hands everything to `addWordListCommand` from command_line.hpp. That helper probably registers the subcommand with one catch-all list of words and passes the list to `invokeCommand` unparsed. CLI11 therefore knows nothing about the real shape of the command: no positionals, no options, no required checks, and the help shows only a word list. I want CLI11 to declare that shape. CLASS and MEMBER become required positionals and ARG a trailing list. `--set` is repeatable and shows PROP=VALUE as its option text. `-p,--port` and a `--json` flag complete the set, and a footer lists the exit statuses 0, 1 and 2.

I keep `invokeCommand` as it is rather than rewriting its parsing. The callback rebuilds the word vector it already expects: class and member first, then the arguments, then one "--set" pair for each let, "--port" only when a port is given, and "--json" when set. The parsed values live in a function-local static struct, because the callback runs after `addInvokeCommand` has returned. The interface and session commands get the same treatment.

A test should pin down several things. A missing MEMBER must give a usage error from CLI11. Repeated `--set` values must arrive in order. An empty port must add nothing. The exit status from `invokeCommand` must come back through `status`.